Output that a simulator queues by itself, for example through a control command, never reaches the serial port. Today only bytes queued through the port's own send and inject paths get delivered. Every queued output should arrive, and a simulator must be able to outlive the port it was attached to.

Right now SimSerialPort only calls scheduleDelivery() at the end of send() and inject(). So if something else queues bytes on the Simulator, such as a control command run against it or sendRaw called straight on it, the port's timer is never started and those bytes sit in the queue. The port has to be told about output no matter who produced it. Scheduling from every caller won't work because the port doesn't know every caller. So each simulator gets an onOutput callback, set for the main simulator, the silent one, and anything passed to attach(), and the two explicit scheduleDelivery() calls go away.

Once the simulator holds a callback that captures the port, lifetime becomes a problem. Detaching or replacing an attached simulator has to clear the previous one's callback, but not the main simulator's. The destructor has to clear them all, so that a simulator used after its port is gone doesn't call into a dead object. The tests check that bytes queued with sendRaw before a control command arrive first. They also check that a simulator queuing output after its port is destroyed keeps the bytes for takeDue.